The Processes list drifts out of step with itself. When a process moves between Apps, Windows processes and Background processes, the group headers keep their old counts. Sorting by Name again does not fix them either. A refresh also rewrites a process's Name cell without its "(n)" window count, can blank the name of a process whose names are not read yet, and leaves the old icon. Memory is shown in KB while the rest of the view expects MB. Every group header's count should always match the rows under it, and names, icons and memory should stay correct across refreshes.

Today the group headers get their count text once, when the group rows are built. The per-group counters (m_nAppCount, m_nWindowsCount, m_nBackgroundCount) are kept through CountRow when rows are added. ReclassifyRow is different. When it finds that a row's group has changed, it collapses the row, sets the Type text and assigns data->group, but it never moves the row from one counter to the other. Nothing rewrites the header text afterwards either. So both the counters and the text go stale.

My fix has two parts. First, ReclassifyRow calls CountRow(old, -1) and CountRow(new, +1) before it overwrites data->group, so the counters stay true. Second, a single routine, UpdateGroupHeaders, rewrites every header from those counters, and OnHeaderClick calls it after SortRows. I considered patching only the one header a row leaves and the one it joins, right inside ReclassifyRow. I decided against that, because finding a header row means scanning the model and depends on the sort direction. Rewriting all of them from the counters in one place is simpler and cannot drift. I still need to check where ReclassifyRow is driven from, since the headers probably need refreshing after that batch as well.

Header rows exist only under a Name sort, so the routine returns at once for any other column. It walks the model and treats any row that has data but no record as a header. It stops after three, because there are only three groups. The header's own group key is not the group it heads. It sits one below its group in an ascending sort and one above in a descending one, which is why HeadedGroup applies ±1 according to m_bSortDescending. The count then comes from whichever counter matches.

Names have a similar problem. ReclassifyRow builds "name (n)" from childCount, but OnRefreshed writes plain DisplayName, so the window count vanishes on every refresh. I will store the count as data->windowCount and move the formatting into a shared RowName(record, windowCount) helper. Both paths will then go through SetRowName. RowName returns an empty string when the record has no description or name yet. In that case SetRowName leaves the cell alone, so the kernel name the row was built with survives until real names arrive. Child rows are still skipped in OnRefreshed, because their Name cell holds a window title.

Alongside this, OnRefreshed now copies record.iconIndex into the row data, so icons resolved later actually appear. The Memory cell switches to FormatMemoryMB both where rows are built and where they are refreshed, and the KB formatter goes away. MakePassProcess now takes m_paths at every call site, including StartRebuild, OnRebuilt and StartRefresh, because the background pass needs the path data to resolve names and icons. The header declarations also gain the three new members.

The tests should drive the real UI: click the column headers with the mouse rather than calling OnHeaderClick directly. They should check that every group header's count equals the number of process rows in its group, after repeated Name sorts in both directions and after a process has been reclassified. They should also check that a process with several windows keeps its "(n)" suffix across a refresh tick, and that its child rows still carry the window titles.